The Windows player's behaviour with bad media and with a failed start is not covered by tests. A picture that is actually a folder, or a missing folder of large pictures in full screen, should not stop the run: it should leave exactly one line in stderr.txt, worded as the Linux build words it. A start that fails, such as a driver offering too old an OpenGL, should show its stderr.txt line in a message box only when the player is started as Explorer starts it. There should be no box when a standard error exists or when DEMO_NO_MESSAGE_BOX is set, so harnesses and consoles never hang on it.

Today the Windows player tests share one unpacked copy of the zip. `unpacked()` holds a static lambda that makes a temp dir, creates "it's a folder" inside it, unzips there and caches the result. That suits tests that only read the folder. The cases I want to add damage it, though: they replace logo.jpg with a directory or delete the 2x folder. If they ran in the shared copy, every later test in the binary would see broken media and fail for reasons unrelated to its own purpose.

So I will lift the unpacking into a plain `unpack()` that makes a fresh folder on every call, and keep `unpacked()` as a cached call to it for the tests that leave the media alone. I could instead restore the media after each case, but putting back a deleted 2x tree or a swapped logo is fragile. One failed assertion midway would leave the shared folder in an unknown state. An unzip per mutating case costs a little time and removes that coupling. The quoting stays as it was, with the zip path in single quotes and the target in double quotes, because the folder name contains an apostrophe.

The bad-media test runs in a table, each case with its own fresh copy. The first case turns logo.jpg into a directory. The other change to `openRegularFile` matters here: Windows refuses `_open` on a folder with "Permission denied", so the reason must come from `_stat64` to read "not a regular file (a folder)" as on Linux. The second case removes 2x and passes `--fullscreen`, because on the test's 1920 x 1080 screen full screen draws the large pictures. Each case waits, checks that the window appeared, presses Escape and expects status 0. It then compares stderr.txt exactly, including the `\r\n` ending, so one line and nothing else is pinned down.

The start-failure test forces OpenGL 1.4 through `MESA_GL_VERSION_OVERRIDE`, since 2.0 is needed. It checks that stderr.txt begins with "OpenGL 2.0 is required, but the driver offers 1.4". For the Explorer-like start I run the player under wine through a small helper in the Windows build directory. It probably launches the player without a standard error and reports any box it sees, then presses OK. When a box is expected I look for "box: " followed by the line and for "status: 1" in the helper's output. I also print that output so the box text is visible in the log. With `DEMO_NO_MESSAGE_BOX=1` the helper should report "no message box". A direct start, where the harness supplies a stderr, should simply return status 1.

The risk I care about most is a box that waits forever, because that stalls every harness. So I set `timeLimit` to 90 and assert `timedOut` is false in every case. This case does not change the media, so it uses the shared `unpacked()` folder. I call `removeStdioFiles` before each case so a stale stderr.txt cannot satisfy the check. I also push `DEMO_NO_MESSAGE_BOX` with an empty value in the other cases, so an inherited setting cannot skew them.

I still need to confirm that the helper executable is built by make windows, and that the player writes stderr.txt with CRLF line endings. I also need to check that the large-pictures message matches the Linux wording word for word.